The database wrapper gives the UI no way to stop a slow statement from another thread. Views also re-read grid, card and detail layouts far more often than needed, because nothing tells them when a layout they hold has gone stale. The wanted outcome has three parts. A running statement can be cancelled while the connection stays usable. Prepared statements kept for reuse can be dropped on demand. Views can tell cheaply when layouts must be read again: after a login, a catalogue load or clear, or a layout save.

Right now TDB forwards transactions to ibtrc and catalogue work to Catalog, not to the TIBDatabase it holds in ibdb. That object is gaining a statement cache and an engine-level cancel. So TDB gets thin forwarders: CancelOperation, which is safe to call from other threads, and ClearStatementCache. I am not putting a cancel flag of my own into TDB. The engine's cancel already fails the running call with isc_cancelled and leaves the attachment alive, so a second mechanism would only duplicate it. Load and Clear must empty the statement cache, since the earlier catalogue's statements may name tables or columns that no longer exist.

For layouts I want a single number, FLayoutGeneration, that views compare against the value they recorded. It comes from a process-wide atomic counter, so two connections never share a value and a view cannot mistake one TDB for another. The number changes at construction, Load, Clear and every Login. The last matters because a designer on another workstation may have saved layouts. The subtle case is LayoutsChanged called inside a unit of work. A view could re-read layouts during that unit and store the new number, and then a rollback would undo the write and leave the view holding the wrong layout. So I also remember that the change happened in the unit. EndLayoutUnit, run after commit and before rollback, bumps the number once more. Tests should pin down that the number changes across login, load and clear, that it changes again at both commit and rollback after LayoutsChanged, and that two TDB instances differ.